Opening a database with a path that contains a NUL byte quietly opens a different file: the OS stops reading the name at the NUL. Worse, a path like "db\0" makes the spill file name the database file itself, which then gets truncated. Such paths should be refused up front with a clear error before anything is opened.

Today TransactionManager::open passes OpenOptions straight to TransactionManagerImpl::open. The path is a std::string, so it can hold an embedded NUL. The system calls only read up to the first NUL, so the file they open is not the one named. The spill file name is built from the same path and gets cut the same way, so for "db\0" it ends up naming the database itself. I check at the public entry point, before the impl is created, and return Error::io_errno(EINVAL) when options.path is set and contains '\0'. That matches the Io/InvalidInput kind the header will document. A path that is not set skips the check. The check belongs at this entry point, not somewhere deeper in the impl, so that nothing is opened or created before the refusal.

The Python binding should also refuse these paths early. In to_path it raises ValueError "embedded null byte", like Python's own functions. I keep the C++ check as well for other callers of this API. Tests should cover a C++ open of a path with a NUL at the end and in the middle: it returns the Io error, and no database or spill file appears. On the Python side, opening such a path should raise ValueError, and the existing database file should stay untouched.